FeedDocumentEnd reads a body as ASCII-compatible text. A body in UTF-16 therefore hides every tag, with or without a byte-order mark and in either byte order. The function cannot find where such a document ends, and it cannot tell when one was cut short. A UTF-16 feed or page should end where its text ends, as a UTF-8 one does. The result should be the byte offset in the body, so a trailing comment is left out. A truncated UTF-16 document should have no end, so a partial body is reported as cut short and never read as a smaller or empty feed.

Today FeedDocumentEnd finds the root with FindDocumentRoot and scans for the matching end tag, all over raw bytes. In UTF-16 every ASCII character is paired with a zero byte, so "<rss" never matches as a tag. The function then either fails to find the root or finds the wrong one. My plan is to keep that scan, renamed TextDocumentEnd and moved into an anonymous namespace, and to feed it text. When Utf16DocumentText yields a UTF-8 text for the body, I run the scan on that text and map its byte result back into the body. Otherwise the body goes to the scan as before. Teaching the scanner about two-byte units would duplicate all its tag logic for both byte orders, so converting first is the simpler route.

The mapping back needs care, which is what Utf16Offset handles. It starts past the mark if one is present. It then walks the text's first `length` bytes, skipping continuation bytes. Each lead byte of a one-to-three-byte character counts as one code unit, or 2 body bytes. A four-byte lead counts as a surrogate pair, or 4 bytes. U+FFFD, which stands for a lone surrogate or a final odd byte, encodes in three UTF-8 bytes, so it costs one unit as it should. The result is clamped to the body's size so an odd trailing byte cannot push it past the end. A nullopt from the scan stays nullopt.

The test should run each text in both byte orders, with and without a mark. It should expect the mark's size plus twice the unit count. The cases to cover are a plain feed, characters of two, three and four UTF-8 bytes followed by a cached comment, a blank inside `</rss >` and CRLFs after it, two truncations, a self-closing root followed by a stray character, and an HTML page, which ends at the body's end.